When the JSON reader rejects a text, its error message can hold an arbitrarily large piece of that text: a huge duplicated member name, or the library's copy of the last token it read. A hostile input then makes a diagnostic as large as itself. Error messages should stay short whatever the input.

Today the strict builder's key callback puts the whole offending key into "member ... appears twice". parse_error appends e.what() from the library unchanged, and that text probably carries a "; last read:" part quoting the token. For a long string, that token can be most of the input. The catch-all in parse_json also appends e.what() without a limit. So a 100000-byte key or string turns into a 100000-byte message.

I cap our own quotations with a small excerpt helper that keeps a fixed prefix and adds "...". For library messages I cut at "; last read:" and then keep at most 200 bytes. Dropping the token entirely still leaves the library's description and the byte position. I also limit the catch-all to 200 bytes. The test should build long invalid literals, unterminated strings, bad escapes, long numbers and twice-named long members, then assert that each parse fails and that its message stays under 300 bytes.